The command-line tool has no way to reverse a file operation or to see what operations it has done. Users want an undo command and a history command so that mistaken filing, trashing or similar moves can be inspected and reverted from the CLI.

The command registry function, allCommands, builds a vector of unique_ptr<Command> grouped by area, with comments marking sections such as Trash and Settings. Any command not pushed into this vector is unreachable from the CLI. The new undo and history command classes live in their own headers under app/cli. Those headers need to be included here, and one instance of each needs to be registered, or they will never be dispatched. I am adding a History section after Trash and before Settings, which fits because undo mostly reverses trash and filing actions.

I am keeping the existing pattern of one class per command and not folding undo into a subcommand of some other command. That keeps naming and help output consistent with the rest. Registration order probably affects how help lists commands, so placement matters. A test should check that allCommands contains both commands under their expected names and that the names do not clash with existing ones.